When the gateway service stops, every open session writes a "Closing connection: service stopping" line to the day log. That is noise. A stop is not an event of the session, and other ends by the stop already log nothing. An end by the stop should write no day-log line of its own, for SMTP, POP3 and IMAP. SMTP's error replies should still appear in the day log as they always do.

Today TBaseSession::EndSession handles TSessionEnd::ServiceStopping by passing kServiceStoppingText to EndWith. EndWith always calls LogEvent with that text, on both the linger path and the non-linger path. So the gateway stop test counts two SMTP lines and one POP3 line with the stopping text. I want EndWith to accept a null day-log text and skip LogEvent in that case. ServiceStopping will pass null, and kServiceStoppingText can go entirely. The idle time-out keeps kIdleTimeoutText. I'm keeping EndWith as the one path and not adding a separate silent path, so the reply still goes out and the linger close still happens. I'll also update the EndSession comment. While I'm in ServiceUnavailable, I'll skip writing an empty closing reply. In the session test helper, I'll override ClosingReply and route the idle case through EndSession(ReadEnd()) instead of EndIdleSession.

The test should pin down the new day log. For SMTP, the only lines left are the two ">>" lines carrying kSmtpStoppingReply, since SMTP's error replies always reach the day log. POP3 and IMAP should have no session-end lines at all. The client side is unchanged: each client still gets its final reply and then the close.